Several tool-window layout files each carry their own private copy of the same helper that builds a layout row from a name, kind, container and position. I want one shared helper next to the tool window frame code, so the copies stop drifting apart and later tool windows can reuse it.

Today this file's `place` fills in a `ControlSpec` field by field: name, kind, parent, left, top, width and height. The frame file's `placed` does the same thing without a parent. The splice window file has a `placed` that takes `string_view` and has its own copy of the page colour. These are the same routine three times. The cause is only that no common place has existed for it. The tool window frame header is the natural home, since every tool window already depends on it. So I am declaring `placedControl` there, taking `string_view` name and parent, and having the frame's `placed` pass "" for the window.

I am keeping the local `place` wrapper here as a one-line forward. That keeps its callers untouched, and it is why this file needs the frame header included. A `std::string` argument converts implicitly to `string_view`, and the helper copies it into a new `std::string`, so nothing is left dangling. A test should confirm that every layout row still comes out with the same name, kind, parent and geometry as before.